Today the java.library.path option is built from one expanded text and converted whole to the ANSI code page. A launcher, runtime or configured folder whose name the code page cannot carry reaches the VM mangled, and the VM then fails to find native libraries. These folders must arrive intact, or the launch must stop with a clear message. Folders inherited from the process's Path are outside the application's control, so one that cannot be represented should not block the launch.

Right now SetupLibraryPathAndEnvironment expands the library path text and passes it to AddVmOption, which converts the whole option to the thread's ANSI code page. Characters outside that code page get swapped for default characters with nothing recorded, so the VM is handed a wrong folder. AddPathListOption now takes a prefix plus pieces, each marked Required or Optional. It passes items by short name where needed and keeps the losses for CheckOptionText, which stops the launch on a lost path. What I still need to do is split this text so the inherited part is treated differently. LibraryPathText can place a %Path% reference in the text, so I find it with rfind and split the text into the part before it, the reference itself and the part after it.

Each piece is expanded separately. The surrounding pieces are Required and the expanded %Path% is Optional, so a bad inherited entry is passed on as it converts and does not abort the launch. Expansion still happens before Path is changed further down, as the existing comment requires. When there is no reference, the inherited piece is empty and the after piece is empty too. The decision note records the three pieces joined together. Tests should cover three things. A non-ANSI launcher folder should become a short name, or stop the launch if it has none. A non-ANSI folder in Path should only be noted. A text without %Path% should produce the same option as before.